The transparency mask built from a color key is computed here with its own pixel-by-pixel loop. Elsewhere the project already has a routine for building such masks, so the two can disagree. The mask should come from that shared logic: white where see-through, black elsewhere.

Today MaskFromColor allocates an RGB32 image the size of the source. It walks every pixel, comparing the low 24 bits against the transparent color, and writes opaque white on a match and opaque black otherwise. It works, but it duplicates what MakeMaskBitmap does. It also calls pixel() and setPixel() per pixel, which is slow on wide strips. I want the mask to come from MakeMaskBitmap over the full image rectangle, with the key passed through FromQColor(QColor(transparent)). The shape output it also produces gets discarded.

I need to check how MakeMaskBitmap treats alpha in the key and the source. The old code masked alpha out on both sides, and QColor(QRgb) ignores the alpha. I also need to confirm its output uses the same white/black polarity and a format that callers of MaskFromColor still accept. A test should feed a small image with keyed and non-keyed pixels, including differing alpha, and check that the mask is white exactly on the keyed ones.